The layer-stack code's direction-to-host-code mapping is private to the writer file, so other code that needs the host routing-layers table's direction codes cannot reach it. Make that mapping usable from elsewhere, with no change to the codes it returns.

Today HostDirectionCode sits inside the anonymous namespace at the top of this writer file, next to kRoutingLayersRuleName and IsInternalPlaneId. That gives it internal linkage: each direction (ldHorizontal returns 1, unknown words return 0) can only be converted here. Other code, probably the layer_rule and rule loading work now going into the object and rule-collection code, needs the same mapping. So it has to become an external function.

Copying the switch into a second file would let the two drift apart. Instead I move the function above the anonymous namespace, which reopens right after it, and declare it in the layer-stack header together with its doc comment. The comment moves to the declaration. The constant and IsInternalPlaneId stay internal. The switch body is left as it is. I still need to make sure no other file defines a HostDirectionCode with external linkage, because that would give a duplicate symbol at link time. A test should call the function through the header and check that each direction gives the same code as before, and that an unknown direction gives 0.